The FSK demodulator keeps the carrier band it had when the app built it, so a minimum or maximum frequency changed in the settings is ignored until restart. A new band should apply from the next Connect or capture Start, so retuning works without relaunching.

Today the FSK reader's CFskDemod gets its period limits only once, when it is built. Only the CFskDemod constructor turns the minimum and maximum frequency into m_max_period and m_min_period. StartAfresh, which runs on OnClose and at a fresh stream start, only resets the demodulator, stamper and queues. So a band edited in the settings never reaches it. I move the period computation into a CFskDemod::SetBand that the constructor also uses. I apply it in StartAfresh just before m_demod.Reset(), because the demodulator belongs to the feeding thread and its comment asks for a new band before Reset.

I don't let the UI call m_demod.SetBand directly. That would race the worker mid-stream. Instead CThreadFSK keeps the wanted band in two atomics, seeded from MinFreqOrDefault/MaxFreqOrDefault. Its own SetBand, callable from any thread, only stores them. DevStart must call it before MarkCaptureStart. The Connect path probably needs the same call, which still needs a look. A zero or bad value still falls back through PeriodOf's defaults. A test should pin down that the band is unchanged until the next StartAfresh and takes effect after it.